On Windows, text that the setup dialogs owner-draw on the canvas in the dialog font does not come out in the font the dialog's own controls use. The Qt canvas already honours the realized dialog's font. Owner-drawn text should match the controls beside it.

At present Win32Canvas::FontFor makes its own GDI font for every Font it is asked for. It keys the cache on face, height, weight and italic, and builds the font on first use. DialogFont() therefore gets a font built from its abstract description, not the font the realized dialog has (WM_GETFONT). Those can differ in size, so owner-drawn text is off. I'll let the constructor take an optional HFONT for the dialog, defaulting to nullptr so existing callers keep working. When it is given and the requested Font equals DialogFont() on all four fields, FontFor returns that handle. Every other font still goes through the cache.

The canvas must not own the handle. The destructor deletes only the cached fonts, and the dialog font never enters that cache, so it is left alone. The test creates a large Arial font and passes it in. It checks that DialogFont() then measures like that font and wider than on a plain canvas. It checks that other fonts are unchanged, and that the caller can still delete the handle afterwards. The callers that build the canvas for dialogs probably need to pass the font in; that still needs a look.